Adding items to a group gets slower the larger the group grows. Each new item's server handle is found by scanning the group's item table from the start, so one AddItems call with many thousands of items does work roughly proportional to the square of the count. That whole call also holds the group table exclusively, so the client's other calls and the update scheduler wait until every item is in. Large configurations should add quickly, and other work should get the table in between. Handle assignment must not change: a new item still takes the lowest free position.

Today `InsertItem` walks `items_` from position 0 until it finds a null slot, and only grows the vector when it reaches the end. Freed slots are simply nulls left by `RemoveItems`. The rule this gives is simple and clients can see it: a new item gets the lowest free server handle, and it goes past the end only when there is no hole. The cost is a linear scan for every insertion. In a table with no holes, each insert scans every live item, which is where the quadratic AddItems comes from.

I want to keep that rule exactly and drop the scan. I'll keep a min-heap of freed positions, a `std::priority_queue` with `std::greater`, plus an index `freshFrom_` from which every slot is known to be free. Insertion takes the heap's top if there is one, otherwise `freshFrom_` and advances it. Growth still happens only when the position is at or past `items_.size()`, and it still grows by a sixteenth. A free list or a stack would be cheaper, but it would hand out the most recently freed handle and not the lowest, which changes what clients see. So the heap's logarithmic cost is the right price. Removal moves into a `RemoveItem` helper. It decrements `activeItems_` if the item was active, resets the slot, and pushes its position. I won't shrink `freshFrom_` when the last item is removed. That position sits in the heap instead and is still the lowest free one, so "remove 5 of 5, add three" gives 5, 6, 7.

CloneGroup replaces the clone's `items_` wholesale, so the heap and `freshFrom_` would be wrong there. A `RecountTable` helper rebuilds everything from the vector. It clears the heap, trims `freshFrom_` back past trailing nulls, pushes every interior hole, and recounts `activeItems_`. That also takes over the active-item loop CloneGroup does now. A clone of a group whose tail was removed therefore starts its fresh range right after the last live item.

For the holding problem, AddItems validates everything before it takes the lock, so I can split only the insertion part into holds of 1024 items, each with its own `daExclusiveHold`. `anyActive` becomes per batch. Whatever currently reacts to it at the end of the hold has to happen within each batch, and I need to check that this stays correct when it repeats. `result` still accumulates S_FALSE across batches. Items are inserted in ascending index order either way, so handles don't depend on batch boundaries. Another caller removing items between batches could leave a lower hole that a later batch fills, but that still respects the lowest-free rule.

A test should pin the assignment order across several cases. These are holes filled lowest first, removals spread over separate calls, removal of the last item, removal of everything, a failed item taking no position, a table that has already grown past its initial size, and clones both with interior holes and with a removed tail. The existing test for reused handles should keep passing unchanged.